The picture-format tests wipe the entire world state before each load, when all they need is a clean picture. This heavy reset hides what they actually depend on and couples them to the effects code. Loading a picture should start from an empty picture and leave the rest of the state alone.

Right now loadAlone and the CMYK JPEG test call resetWorld before pointing the picture directory at a temporary folder and calling loadRandomPicture. That pulls in effects/world.h and resets everything, though these tests only read picture fields such as pictureWidth. I want a narrower helper in the shared test support code, next to HeadlessDisplay and startEffect. It drops any picture reads still in flight, probably through discardPictureLoads from picture_loader, and then destroys and reconstructs the global picture in place. Assigning a fresh temporary would build another object with megabyte-sized planes, so destroy_at plus construct_at is the better fit.

Dropping in-flight reads first matters. A load left pending from an earlier test could otherwise land in the freshly zeroed picture. After the switch this file no longer needs effects/world.h. The existing assertions on width and RGB output still pin the behaviour. I should check that no other test here relied on resetWorld clearing anything beyond the picture.